Several test files set up document state by reaching through the document's tree accessor and mutating it directly: properties, text, filters and renames. That ties the tests to a writable accessor the document may not keep offering. Tests should get a mutable tree through one shared test-side route, with reads left as they are.

In the templates test, `doc->GetTree().GetProperties().m_templates` is taken as a mutable reference to seed templates. Other tests do the same to set `m_strAuthor`, `m_bAutoTitle`, `m_nCssSet` and `m_strWritePassword`, and to call `SetCheckFilter`, `SetText` and `RenameTree`. Reads such as `GetText(1)`, `GetDirDataCount()` and the `m_bAutoTitle` check keep going through `doc->GetTree()`. So the need is probably that the document's public accessor should become read-only, or at least not be the tests' way to write. A single helper in the app test support, `app_test::TreeOf(CKestavonDoc&)`, returns `ATREE&` and gives one place to change if the document's internals move.

I could have each test friend the document or cast away const. Both spread the coupling, so every write site goes through the helper and each file includes `tests/app/DocTreeSupport.h`. In this file only the `m_templates` binding changes. The tests themselves need not change behaviour. They should still pass with the same expectations, which shows the helper hands back the same live tree the document uses.